The host knows only one coordinate system. User coordinates equal world coordinates, so zcedTrans never converts a point, and picking by a typed point ignores any user coordinate system stored in the drawing. Point prompts also refuse "@dx,dy" answers relative to the last point. Applications that set or read a UCS, or that expect relative input, get wrong results. Both behaviours should follow AutoCAD.

Today the variable table holds INSBASE, EXTMIN and EXTMAX as points, but it has nothing for a user coordinate system and nothing for the last point entered. The zcedTrans function only checks its arguments and copies pt into result. zcedGetPoint passes the typed text straight to parsePoint, so "@..." answers are refused. I want the UCS origin and its X and Y axis directions to come from the drawing header. That means UCSORG, UCSXDIR and UCSYDIR as Point variables. I am marking them with the same two true flags that EXTMIN/EXTMAX use, defaulting to the origin, (1,0,0) and (0,1,0), so an untouched drawing stays world-aligned.

I am storing XDIR and YDIR rather than a single rotation angle, because that matches the header's own representation. It also lets a helper build the transform in both directions. The helper takes only user↔world, since display and entity systems collapse to world here. LASTPOINT goes with the session variables, flagged false/false like PICKSTYLE and OSMODE there, defaulting to the origin. zcedGetPoint then updates it after each RTNORM answer. Edge cases include a bare "@", which means the last point itself, and a malformed offset, which should give its own refusal message. LASTPOINT is in user coordinates, so the offset adds directly. The typed-point pick path also has to convert to world before searching. Tests should cover a round trip through zcedTrans with a rotated, offset UCS, the disp flag, "@3,4" after a prior point, and picking under a non-world UCS.